The FTP end-to-end test file does not match the project's formatter. Its includes are out of order: "remote/ftp/curl_ftp_control.h" sits ahead of "e2e/in_process.h". Several long calls and initializer lists are wrapped by hand instead of the way the formatter would lay them out. Running the formatter over the tree therefore changes this file, and real edits get mixed with whitespace noise. I want the file brought into line with the formatter so that a formatting check passes on it. Test behaviour, assertions and expected log text must stay exactly as they are.

The file holds the FTP end-to-end tests. One test downloads and uploads files and checks the day log for specific lines such as " Connected ! \r\n" and " Download corretto a.txt\r\n". Another covers AUTOMAIL companions and PDF reports on a Windows-style server. A third checks that a missing folder does not lock the timer out, and a fourth checks that a dropped connection loses nothing. None of this logic is wrong. The problem is layout only. The include block lists "e2e/e2e_support.h", then "remote/ftp/curl_ftp_control.h", then "e2e/in_process.h", which breaks alphabetical order within that group. Several statements are wrapped by hand, aligned to the opening parenthesis, which the formatter would not produce at the current column limit.

The cause is that the file's layout differs from what the formatter produces. The sibling SFTP end-to-end file, the settings test and the cycle driver test show the same kind of drift, and they are being reformatted alongside this one. So the fix is a formatter pass, not hand-tuning. I take whatever the configured style produces rather than inventing my own wrapping, because a hand layout would drift again the next time anyone runs the tool.

For the includes, the formatter sorts within the block, so "e2e/in_process.h" moves ahead of "remote/ftp/curl_ftp_control.h". "e2e/e2e_support.h" stays first and <memory> stays in its own group above. Reordering these project headers should be harmless as long as each header includes what it needs. That is worth a quick compile to confirm no header relied on the old order.

For the wrapped statements, the formatter prefers breaking right after the opening parenthesis or after the colon of a range-for. The three writeSettings calls therefore move their arguments to a continuation line indented by four, and the expected-log string loop moves its list to a line aligned just inside the for parenthesis, then each packs as many as fit per line. The two JobSpec entries in the AUTOMAIL and dropped-connection tests now fit together on one line. In MissingFolderDoesNotLockTheTimerOut the JobSpec with "Download", "" and "bad" no longer splits mid-initializer. Every string literal, including the trailing "\r\n" sequences and the odd double spaces in " Listftpprova  Elenco Ottenuto " and " Collegamento Terminato  !", has to survive byte for byte. The log checks use find on exact text, so a stray change to any of these would quietly weaken a test.

I leave the test bodies alone otherwise: no renames, no new assertions, no changes to the order of JobSpec arguments. The SFTP counterpart gets the same include reorder and rewrap, the settings test moves its own header to the top, and the cycle driver test rewraps its vector comparisons. All of these come from the same formatter run, and I should keep that run to formatting only.

No new test is needed. What should pin this down is that the formatter's check mode reports no changes for this file, and that the existing suite still builds and passes unchanged. I'll also compare the file with whitespace ignored to confirm that only whitespace and the include order changed.